Buttons and check boxes across the app have no keyboard mnemonics, so a keyboard or screen-reader user cannot reach them with Alt shortcuts. Every visible caption should carry an access key. Tests that check captions and button widths should still pass once they do.

Once captions get mnemonics, text() returns the caption with an ampersand marking the access key. This test measures the welcome button's caption with horizontalAdvance(b->text()) to check that the button is wider than its text. With the marker included, the measured width counts a character that is never drawn, since Qt shows it as an underline. That overstates the text width, and EXPECT_GT(b->width(), textWidth) could fail for a button that fits perfectly well. I want to measure the caption as it is painted, so I pass it through PlainCaption first. The other option is to hard-code an ampersand-free string, but that would drift from the real caption.

The same wrapping is needed in the other GUI tests that compare captions exactly: main window, brand, keyword pages and news. The 265-pixel minimum and the sizeHint comparison stay the same. The test should still check that both skins show the whole caption.